Several places each carry their own copy of the same "find the last backslash (or colon) in a CP932 path, skipping the second byte of double-byte characters" scan. The copies are written slightly differently, and one of them could drift and break paths like "C:\表". We want one shared, tested lookup that all path code uses.

Right now the path helpers have a file-local FindLastChar. The export app has LastSeparator, and FolderPartLength hand-rolls a loop that tracks the last backslash and the last colon. All of them step by PlCharLen so that a 0x5C trail byte, as in 表 (0x95 0x5C), is never taken for a separator. They agree today, but that is by accident. The path helpers also keep their own EqualNoCase even though PlEqualNoCase already exists beside PlCharLen. So I'll put the scan next to PlEqualNoCase as a general MBCS routine that takes a string_view and a char and returns npos when nothing matches. Then I'll delete the copies. FolderPartLength becomes "last backslash, else last colon, plus one, or 0". That keeps its old priority order. The RemoveCreatedFolders comparisons switch to PlEqualNoCase with equal-length views.

The tests should pin down these cases: the ordinary last backslash in "C:\a\b.csv" at offset 4; a path with no backslash and the empty string both give npos; "C:\表" returns 2, not the trail byte; "表" alone gives npos; and a trailing separator after 表 is found at 5.